The picker dialogs lay out their grid columns badly when no saved layout exists yet. A picker that opens before its rows arrive keeps columns fitted to an empty grid. Every close saves the layout, so the program's own fitting gets stored as if the operator had chosen it. Columns should fit the first rows once those rows load, and a layout should be saved only after the operator has actually resized or moved columns.

In TfrmSelectBase::showEvent I currently call GetDBGridCol and fall back to FitDBGridCol once, then call afterLayout. In done I call SaveDBGridCol whenever the dialog was shown and a folder is set. So the first fit runs against whatever rows happen to be loaded at that moment, and the automatic widths are then saved. The next open restores them, and they never get fitted again. The list pages have the same problem, and there GridLayoutKeeper now owns restore and save, watches the header for moves and resizes by the operator, and refits when rows arrive. I reuse it rather than copying that logic into the dialog. I create it in showEvent with the dialog as parent and store it in layout_. I restore through it and hand afterLayout to programChange, so any widths set later by the program also run the dialog's follow-up.

In done I also guard on layout_ being set, in case the dialog closes before it was ever shown. The keeper's own tests check refitting when rows arrive and saving only arranged layouts. For the dialog itself, I want to check that closing without arranging writes no file, and that afterLayout still runs after a refit.